The sfxpack check functions report "no problem" by returning an empty string. That makes a pass and a refusal with empty text look the same, and callers must remember to test emptiness. Their results should make absence of a problem explicit, and callers and tests should still work.

Today the validators signal success with an empty std::string. These are CheckLayout, CheckArchiveForStub, CheckSetupSizeLimit, CheckWindowsName, CheckVersionText, DescribeConfigEncoding and CompareSignedWithUnsigned. So every caller tests `problem.empty()`, which is easy to forget or invert. I'm moving them to std::optional<std::string>, so "no problem" is nullopt and a found problem always carries text. In the builder, callers can bind the result in an if-initializer and dereference it. CheckSizeLimit needs a mutable copy because it appends the --allow hint. CheckArchiveOffset keeps its tooFar rule for choosing between the two layout DiagCodes.

The tests mostly compare message text, so the lowest-churn adaptation is `.value_or("")`. Their existing expectations then hold unchanged. In this layout test, an empty text still has to match LayoutProblem::None, and the ArchiveTooFar message still has to mention "4 MiB". The archive fixture can test the optional directly for stubCanOpen. I should also check that no other caller still treats the result as a string.